The chat burst stall benchmark never finishes measuring. The conversation now keeps only a window of its newest rows, so its size stops growing and the wait for the burst to land never ends. The benchmark needs a completion signal that still works with the capped conversation.

Right now chatBurst records the conversation size before the burst. The idle check then waits until the size reaches that starting count plus Burst, and only then starts the 500 ms `after` timer. The conversation keeps a window of its newest rows, so once it is full its size stays fixed however many messages arrive. The condition may never hold, and longestTurn can never stop. Counting rows is the wrong signal now. What really tells me the burst has landed is that nothing is still queued for display, so I check that `screen->arrivals()` is empty and drop the `before` snapshot. I'll leave a short comment saying why.

One edge case: arrivals could be empty for a moment before the first message is even queued, which would start the timer early. I still need to check whether the push lambda fills arrivals synchronously. If it doesn't, the trailing 500 ms window probably covers it. A test should make sure the burst terminates once the window is full, with stickers and without.